UTF-8 to UTF-16 conversion, and the Unix-to-FILETIME arithmetic, are written out separately in several places: the process code, the file-find code and others. The copies differ slightly. This makes behaviour inconsistent and the code harder to maintain. We want one shared implementation of each, used everywhere.

The process-snapshot code fills PROCESSENTRY32W::szExeFile from the UTF-8 process name. It converts the name with process_internal::Utf8ToUtf16, truncates it to MAX_PATH - 1 characters and terminates it with a null. That decoder lives in the process internals. The find-file code carries its own anonymous-namespace copy, and that copy has different lead-byte checks: it accepts only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, while the process version tests bit masks and then rejects overlong forms by minimum value. Both also compute FILETIME from a timespec privately, with different signedness. Because I am moving conversion into a shared base text utility, the process_internal declarations of Utf8ToUtf16 and Utf16ToUtf8 go away. So this file must include the new header and call the unqualified winsys-level function.

Other callers in process code need the same include. The environment code drops its using-declaration. The truncation and copy logic here stays as it is. A test should check ill-formed bytes yielding U+FFFD and supplementary characters becoming surrogate pairs. It should also check a name longer than MAX_PATH - 1 being cut off and null-terminated.